The About tab's list of open-source components currently comes from reading the running binary's ELF dynamic section at runtime. That is fragile and platform-specific. We want the acknowledgements to come from what the build knows the host program links. That way the tab names exactly what we ship, including libjpeg-turbo and libyuv. The screenshot test should cover this view in every build.

At runtime, neededLibraries opens a file, checks that it is a 64-bit ELF in native byte order, walks the program headers to PT_DYNAMIC and collects the DT_NEEDED strings. It gives up with nullopt when the file cannot be read. acknowledgementsOfThisProgram uses it on /proc/self/exe and falls back to the compiled-in components and Qt when that fails. The host-program part of the settings screenshot test is wrapped in #ifdef TOVRELLE_HOST_PROGRAM. It calls neededLibraries on that path, asserts a result, and passes it to acknowledgements. So builds without that define never exercise the host-program view.

I'm replacing the ELF parsing with a list the build writes, exposed through linkedLibraries(). This drops the File class, the size bounds, the error paths and the platform headers. The header comments and the knownComponents table need updating too, adding libjpeg-turbo and libyuv. The test then calls acknowledgementsOfThisProgram() unconditionally, with no ASSERT on a read. It should still check that the number of dependency names shown equals environment.dependencies.size(), and it should save the screenshot.